Several editor and stock files each define their own small helper that turns a 64-bit record id into a database parameter value by casting to long long. It is the same code copied over and over. Building a parameter straight from a std::int64_t id should just work everywhere, so these private copies can go and queries read the same way across files.

In this file, the anonymous namespace holds an `Id` helper that wraps `db::Value(static_cast<long long>(v))`. `productIsFree` and `ApplyNormGroupSteps` use it for the product, eater type and `session.documentId` parameters. The other stock and editor sources carry identical copies, one of them lowercase `id`. The cast is probably there because `std::int64_t` is `long` on some platforms, and a `db::Value` built from it could be ambiguous or land on the wrong overload. I would rather fix that once in `db::Value` than keep patching it at every call site.

So I make sure `db::Value` accepts a `std::int64_t` directly and stores it as an integer. Then I drop every local helper and write `db::Value(x)` at each call. The result of `core::ItemData` also goes straight in, so I need to check that its type resolves cleanly too. The risk is silent conversion to `double` or `bool`, or a compile-time ambiguity with an existing `long long` or `int` constructor. A test should build a `db::Value` from `std::int64_t` values, including ids wider than 32 bits and zero, and check that the bound parameter reads back as the same integer.